On the sign-in screen, the area holding the centred content paints a solid background over the backdrop, so the backdrop doesn't show behind the form. The holder is already asked not to fill its background, but that has no effect. The backdrop should stay visible behind the centred content.

Right now setCentredContent creates the holder widget and turns off its auto-fill background straight away. It then builds the stretch and column layouts and only at the end hands the holder to _scroll with setWidget. QScrollArea::setWidget switches auto-fill background back on for the widget it receives. So my earlier call is silently undone, and the holder paints an opaque fill over the backdrop. The fix is to turn auto-fill off after setWidget, not before. I'll add a short comment so nobody moves it back up. I'm keeping the holder-level approach rather than restyling it, because the intent is already here and only the order is wrong.

The scroll area's viewport and the area itself also need to be non-opaque for the backdrop to show. I expect that is handled elsewhere, but it still needs a look. Each call to setCentredContent builds a fresh holder, so the ordering holds on repeated calls too. A test should call setCentredContent and assert that _scroll->widget()->autoFillBackground() is false.